The raw test owner used in our selection tests sends each INCR piece as soon as the requestor deletes the property. The only other choice is to hold every piece until release(). That means we cannot test a requestor against a slow owner that keeps dribbling data at a steady pace. We want a way to make the owner wait a set time between pieces, so timeouts and progress handling can be exercised. The raw client should also be able to ask the server what time it is. If the server gives no answer, it should report 0.

Right now RawOwner::run only sends further pieces in two places. The first is the PropertyNotify handler: on a delete it marks the transfer deleted and, if holdIncrements is off or released_ is set, calls sendPiece at once. The second is a sweep at the top of the loop that runs only when released_ is set and pushes every transfer that is already marked deleted. There is no notion of time, so a piece goes out either immediately or only after release().

I'll move all sending into the sweep at the top of the loop and leave the event handler to just set deleted. The sweep sends a piece when deleted is true, holdIncrements is off or released_ is set, and at least pieceInterval has passed since lastSent. That gives one rule instead of two paths that could drift apart. sendPiece records lastSent alongside clearing deleted. The Transfer struct gets lastSent, which defaults to now when the transfer is created, so the first increment piece after the announcement also waits out the interval. pieceInterval defaults to zero, which keeps the old immediate behaviour apart from the loop latency. The waitFor timeout of 0.02 seconds sets how finely the interval is honoured, so the actual spacing can exceed pieceInterval by roughly that much. The iterator is advanced before sendPiece is called, in case sending touches the map.

Separately, RawClient::serverTime wraps x_->serverTime using a RAW_TIME property on its own window and returns 0 when there is no answer; the header documents that. A test should check two things. With a nonzero pieceInterval, consecutive pieces reach a reader no closer together than the interval. With holdIncrements set, nothing flows before release() even after the interval has passed.